When a peer sends a file with a refused name, the error message quotes that name, and a hostile peer can make it a megabyte long. The message should stay short and still identify the name, so that it remains readable for the user.

saveReceivedFile refuses a name that climbs out of its folder, such as "../map.bmp", and writes an error containing "refused". The existing test checks only that word. The message probably embeds the peer's name whole, so a hostile name of a megabyte becomes a megabyte of error text wherever it is shown. I don't want to drop the name, because a user needs something to recognise. I also don't want to reject long names silently. The better fix is to quote only the first 40 bytes, add "...", and give the full length in bytes.

The test builds 1<<20 'a's followed by "/../x.bmp", which is 1048585 bytes. It expects exactly "refused file name '" plus 40 'a's plus "...' (1048585 bytes)". The quoting rule should probably apply to every refusal that names the peer's text. Short names may be quoted in full, but I still need to check how they are quoted. The test also confirms that nothing is written: the folder holds only map.bmp, with no temporary file left behind.